In the console platform, bringing up the report window does nothing, so a report that was shown earlier cannot be seen again. When the report is brought up again with no new content since the last time, the console should print its title and lines again. This matters most in non-interactive runs, where the console is the only view.

Today ConsolePlatform prints the title and each line the moment report_title and report_append are called. report_clear and report_bring_up are empty bodies, and nothing is kept. Bringing the window back up after it was first filled therefore has no visible effect on the console. I'll store the title and the lines in the platform, and add a flag saying nothing new was written since the last bring-up. The flag starts true, and clear, title and append set it false. bring_up reprints the stored content only when the flag is already true, then sets it.

The other choice is to stop printing on append and print everything at bring_up. I'm not taking it, because it would change the output order that existing console runs probably depend on. Edge cases: an empty title is not reprinted. A bring-up right after clear prints nothing, and a second bring-up then prints nothing too, since clear emptied the stored title and lines. The definitions move out of the header, and the new members need string and vector includes. Tests should pin down three things: the first bring-up after appends prints nothing extra, a second bring-up reprints the title and lines in order, and an append between two bring-ups stops the reprint.